Input decks can name user-supplied external functions with a `call '<library>' <function>` line, but nothing checks end to end that such a call actually changes the rays. Users need confidence that a loaded function can move particles and drop them, and that the change shows up in later histograms and `expected_values` reports. A regression check of this path is wanted.

The existing end-to-end tests for inline elements cover loops, shifts and histograms, but none loads a shared library through a `call` line. I want a test that builds a small run deck around BEAM. It calls a test library, whose path comes from the build as KELTAR_TEST_EXTLIB, twice. The first call is to a function that shifts x by its first option number (0.5), followed by `move x`, an `hbook` and an `expected_values` tagged middle. The second call is to a function that rejects every ray, with empty option lines, followed by `expected_values` tagged exit. Needing a real library means the build probably has to compile that helper and pass its path as a compile definition. That part still needs a look.

The assertions should pin three facts. First, the histogram shows the shifted ray in the 0.6–0.8 bin, which proves the option value reached the function and was applied before `hbook`. Second, the middle report still counts 5 particles. Third, the report after the exit tag counts 0, which proves that rays dropped inside an external function are really removed downstream. I search for particle counts starting at the tag's offset so that counts from other reports don't match.